Resolving a client from its program and client names takes two separate database look-ups, one per name. Each statement run has a noticeable fixed cost, so this path is slower than it needs to be. The same client should be resolved with the same results but less database work.

Today clientByNames reads the "program" and "client" parameters. It calls programIdByName to get the program id, then clientIdByName with that id and the client name. It returns a ClientRef only when both look-ups succeed. That means two statements per request. Running a statement costs more than either index look-up inside it, so the second round trip is mostly overhead. I'll fold both into one SELECT. It joins programs to clients on account_id and program_id, filters by context.accountId, the program name and the client name, and reads the program id and client id from the single row.

I'm choosing one joined statement over caching the program id, because a cache would need invalidation. The behaviour must stay the same. A missing program or missing client still gives nullopt, just as a missing parameter does. A client with that name under another program, or another account, must not match. Tests should pin down all of these: the success case, an unknown program, an unknown client, and the same names under a different account. programIdByName and clientIdByName probably still have other callers, so I'll check before touching them.